Reading group codes in pairs works out, for every 64-byte window, which line ends fall at a group-code position. It does this separately from the pass that already computes each window's masks. It has its own carry-less-multiply and AVX-512 variants, and it keeps its own record of whether the previous block ended in a CR. That is duplicated work and extra per-CPU code to maintain. The two passes can also disagree about a CR LF pair split across blocks. I want the pairing step to rely on what the mask computation already knows, with results unchanged on every variant. The tests should exercise pairing on realistic group-code data.

Today `scanBlock` takes the block's `lineEnds` and `codeLines` and hands them to a `scanWindows` template. The template is parameterised over a prefix-XOR function and a `kEight` flag. From the prefix XOR of each window's line ends it tells which lines fall at a group-code position. Where the compiler allows, there is a carry-less variant and an eight-window variant. The eight-window one calls `settleEight`, which settles eight windows at once in AVX-512 when every code line is in the standard layout, and falls back otherwise. The class also keeps `m_pendingCr`, so that the LF of a CR LF pair split between blocks, which `lineEnds` includes, ends no line. So the parity of line ends and the CR carry are each worked out twice: once for the masks and once here.

My plan is for the window-mask computation to produce the line-end parity itself, as one more code-line mask next to `oneDigit`, `twoDigits` and `zero`. The pairing step then reads it instead of recomputing it. The CR state already sits on the block: `BlockSource::fill` can pass `block.afterCr` straight into `scanBlock`. That lets me drop `m_pendingCr`, the `scanWindows` family, `settleEight`, the `hasAvx512` check and the `<cstring>` include. I keep one scalar path per window through `settleWindow` and `endLine`. I could instead keep the AVX-512 eight-window path and feed it the new parity. But once the parity is computed upstream, its main saving, the prefix XOR, is gone. I also want to drop the AVX-512 mask variant, leaving plain, SSE2 and AVX2, which handles four windows at a time. The header comment for the masks needs to say so. The `endLine` comment is also stale, since it describes `start` past `end` where the argument is really `continued`.

The edge cases all sit at block boundaries. The first concerns a block ending in CR: an LF first in the next block must not flip the parity, and that has to hold the same way in the masks and in the pairing. A lone CR at a block end followed by something other than LF must still end its line. The first block has no preceding CR. A line carried over from an earlier block needs its `m_carried` shape continued correctly. The last line is left pending and reported by `lastLineNeedsLayout`.

For tests, I want a generator of group-code/value pairs with a fixed seed. It should mix standard-layout codes with bare ones ("0", "10", "330"), include values that look like codes, and use CR LF, LF and lone CR. Stretches of each kind should be long enough to fill runs of windows. The mask comparison across variants must cover the new parity mask. The reader comparison should run with group codes read in pairs and without, across several block sizes, against a plain byte-loop split of the lines.